Tab characters typed into a preview text vanish from the generated RTF certificate, because they are dropped along with the other control characters. Users expect a tab to survive as a real tab in the document. Other control characters, such as CR/LF and DEL, should still be removed.

Today the RTF escaping drops every control character, so "a\tb\r\nc" comes out as "abc". The hostile-input test in Zeugnisdokument reflects that: for the input "Zeile\r\nzwei\t" it expects the visible text "Zeilezwei". I want a tab to be written as the control word \tab. A literal tab in RTF would probably be ignored or read unreliably, which is why the control word is the right form. The control word needs its delimiting space. When a blank follows the tab in the text, two spaces appear ("\tab  x"), and the escaping tests should pin that case.

On the test side, the RTF reader used by rtfLesen does not know about the \tab word yet. It has to turn that word back into "\t" so that the round trip shows the tab. After that, this test expects "Zeilezwei\t". The CR/LF are still dropped, and only the trailing tab stays. The golden RTF files probably change too. A byte-position mismatch report makes their diffs easier to read.